The fake document host used in tests hands out progress windows that can never be cancelled. That leaves no way to test how the clipboard's copy and paste behave when the user presses Cancel partway through, such as a cut whose paste is interrupted. Tests need to be able to decide, at each cancel check, whether Cancel is pressed.

Today the fake host's MakeProgress records a Shown entry per window and returns a Window built on CNoProgress. That Window overrides SetRange, StepIt and SetMessage to record into Shown, but not CheckCancel, so it probably inherits a "never cancelled" answer. The new clipboard code asks CheckCancel once per test through its Cancelled helper. Its contracts differ on Cancel: a copy keeps what it read and returns false, and a paste keeps the tests it neither wrote nor found already stored. None of that can be tested yet.

I'll add a public std::function<bool()> onCheckCancel on the fake host and have each Window override CheckCancel to call it, returning false when it is unset. The Window holds a reference to the host's member instead of a copy. That way a test can set or change the callback after the window exists, for example to cancel on the third check by counting calls. The cost is that the window must not outlive the host. Tests should cover an unset callback never cancelling and a callback that cancels at a chosen step.